Neither shipped game, the coin maze or whack-a-slime, lets the player simply quit a round. To get out you have to press Escape, open the pause menu and pick the way back. The only other exits are to win or lose, and in the maze a message on screen can also be in the way. We want a single key, Q, that gives up at once and returns straight to the menu, even while a message is showing. The title menu, the pause menu and the help pages of both games should list it, so players can find it.

In the maze, playerControls wires each key as a local rule on the player's object. The arrows move, Space runs DisplayPhrase with the hint, Enter runs RemovePhrase, and a RepeatedlyDo rule shows the coin count. Nothing ends the game on request, so the only way out is Escape and the pause menu. Letter keys can probably be matched through KeyPressed with a letter index (0 = A). Q is then 'q' - 'a', and I want that value as one shared constant so both games use the same letter.

I'll add two rules to playerControls, both on KeyPressed for Q. The first runs RemovePhrase so a message on display does not linger. The second runs EndGame. That matches how the other keys are wired, one action per rule, and it puts the binding next to the controls it belongs with. I could have used a global rule, as the whack-a-slime field does, but the maze's controls already live on the player. The message case is the one that matters. The maze shows a phrase in its first frames, and Q must still end the round while it is up. Whether the key's state is still set when the next game starts also needs checking. Otherwise a new round could end at once.

The text has to change with the controls. The title and pause lines both gain "Q give up". I'm shortening "Arrow keys" to "Arrows" and tightening the spacing so the longer line probably still fits. The help page gets a line saying Q goes straight back to the menu. One test should press Q with a message up in the maze and expect the first menu. It should then start again and check the game is in play. A second test should check that Q ends whack-a-slime. The test player needs a way to press letter keys for this.